Dashed strokes mishandle two edge cases. A dash pattern with zero-length "on" entries, such as {0, 3} with square or round caps, should paint a dot at each dash position, but today those dots are missing on curved stretches. Also, dashing a path whose length exceeds what a double can hold should be refused with TooManyStrokePieces, not attempted.

In the cubic walk of Dasher, while drawing I always call extend with subCubic(c, t, max(t, next)), even when that span has no length. When left is zero I also push one corner knot. So a zero-length dash ends up with a single knot or a degenerate piece, and caps have nothing with two ends to grow from. I'll extend only when next > t. Then, if a dash is being drawn and still has no knots, I'll give it two coincident corner knots at pointAt(c, t), so the cap code sees a dot and paints one. A test on a length-10 line with dashes {0, 3} and square caps, width 1, should give four unit squares, area 4.

In dashPaths, the dash-count guard is written as total / period * (pattern.size() / 2) > kMaxDashes. The comment I'm adding assumes that a length beyond the doubles becomes inf and then NaN somewhere, and every comparison with NaN is false, so the guard lets the path through. I'll flip it to refuse unless the value is <= kMaxDashes, so NaN is refused too. A line from -1.5e308 to 1.5e308 with dashes {1, 1} should come back as TooManyStrokePieces.